The base grid class exposes its settings only through C++ getters and setters, so nothing that works through Qt's property system can see them. Tools and tests cannot read or write ColCount, RowCount, Options, ScrollBars and the other settings by name, and option sets cannot be written by their key names. The grid also has no way to choose its border (none or framed) or its right-to-left reading mode. It cannot attach a popup menu for right clicks or the menu key, and it cannot report when the pointer enters or leaves. All of these should be available as named, readable and writable properties and events.

TCustomGrid already carries Q_OBJECT but declares no properties. Its enumerations, TGridOption with its TGridOptions flags and TScrollStyle, sit plainly in zdb and are unknown to the meta-object system. QMetaProperty therefore cannot turn them into key names, and a property typed TGridOptions would only pass through as an opaque value. The derived TZCustomDBGrid works around this today by publishing Options as a uint through GetOptionsValue. That loses the names entirely and is the pattern I want to move away from.

To register the enumerations, they need a meta-object home. I could move them into TCustomGrid and use Q_ENUM, but that changes every qualified use across the code. An ordinary named namespace would do the same. I'll wrap the published ones in an inline namespace GridBase with Q_NAMESPACE. Existing code keeps writing zdb::TGridOption, while zdb::GridBase::staticMetaObject carries the keys. TGridOptions gets Q_FLAG_NS and TScrollStyle gets Q_ENUM_NS. The property declarations must spell the fully qualified zdb::GridBase:: type so moc resolves them. TGridDrawState and TGridState aren't published, so they get no Q_FLAG_NS or Q_ENUM_NS, and the scroll-direction flags stay outside the namespace.

Two new enumerations go into the same namespace. TBorderStyle has bsNone and bsSingle. I'll derive it from frameShape() instead of storing it, so a direct setFrameShape call can't leave it out of sync. SetBorderStyle maps bsSingle to QFrame::StyledPanel and then calls UpdateScrollRange, because the frame changes the viewport. TBiDiMode is harder because Qt knows only the two layout directions. I'll keep the last right-to-left variant in FBiDiMode and update it only when a non-left-to-right value is set. GetBiDiMode returns it only when layoutDirection() is RightToLeft. The field starts at bdRightToLeft, so a grid made right-to-left by other means reports a sensible mode. DoubleBuffered is read-only and always true, since widgets already paint through a back buffer.

PopupMenu is held in a QPointer<QMenu>, so a menu deleted elsewhere reads back as null instead of dangling. contextMenuEvent pops the menu at the event's global position and accepts the event. With no menu set, it defers to QAbstractScrollArea so the normal handling still runs. OnMouseEnter and OnMouseLeave come from enterEvent and leaveEvent. Each calls the base handler first and runs the callback inside GuardEvent, as the mouse handlers already do, so an exception in user code is handled there too. I'll also add a SizingIndex accessor for FSizingIndex, so a caller can tell which column or row is being sized during gsColSizing or gsRowSizing.

Other parts need updating too. The header needs QMenu. The database grid's property block should switch from uint to the typed option sets and declare its own typed properties. It re-declares some of the base names, such as FixedCols, GridLineWidth and ScrollBars, and those should probably stay consistent with the base declarations. The uint accessor pairs there may become unused and need a look. VisibleRowCount is published read-only because it is computed.

Tests should walk the meta-object's properties and check several things. Option sets should write and read by member names, and enumerations by key. BorderStyle should round-trip and switch the frame on and off. BiDiMode should report bdLeftToRight after a left-to-right set and return each right-to-left variant after it is set. DoubleBuffered should read true. PopupMenu should read null when unset and become null after its menu is deleted. The enter and leave callbacks should fire once each.